The bench command accepts frame sizes that `render --size` rejects, such as a zero or negative width or a side above 30000. With an empty frame, nothing is drawn, so the printed timings mean nothing. The bench should refuse the same sizes as render, with std::invalid_argument, before it does any work.

Today parse_render_options checks --size inline. Both sides must be positive and at most 30000, or it throws "bad size". run_bench takes width and height straight from its caller, builds the effect_module and sets host.comp to whatever it is given. A zero or negative size gives an empty frame that runs without drawing, and an oversized one is accepted too. I will pull the bound into one helper in the anonymous namespace and use it from both places. That way the two commands cannot drift apart, and I avoid copying the four comparisons into run_bench. The check has to come before effect_module is built, so the error is about the size and not the module. The header comment on run_bench should also say that it throws.

For the test, I add cases to the existing rejection test. I call run_bench with a module path that does not exist and with the sizes 0x720, 1280x-4 and 30001x720. It must throw std::invalid_argument. That pins down that the size check runs before any module load, since loading that path would probably fail in some other way. Each failure message streams the size, so a failing case shows which one.